The fprintd integration tests ask the mock reader service for its state and get back two things: the log of calls it received and whether the reader is currently claimed. The claimed flag is redundant, because the call log already shows whether the reader was given back, and refused calls such as a release by someone other than the claimant are already marked in it. Carrying both means the mock keeps extra bookkeeping and the tests check two sources for one fact. The tests and the mock should rely only on the call log.

Today the fixture's `state()` calls the mock's "State" control method, unpacks "(&sb)" into a log string and a claimed boolean, and returns both as a pair. `logOnceReleased()` polls for up to 20 iterations until the reader is not claimed and the log ends with "Release". The other callers only read `.first`: the check that asking about availability claims nothing, and the wait for a given call before cancelling a check. So the boolean matters in just one place. Its comment says "not claimed" alone proves nothing, because the check's answer can arrive before its claim has reached the service. The real signal is therefore already the trailing "Release" in the log.

I plan to replace `state()` with `calls()`, which asks the mock's "Calls" method and unpacks a single "(&s)" string, falling back to an empty string when there is no reply. `logOnceReleased()` then waits only for the log to end with "Release". The mock service must change to match: expose "Calls" in place of "State", return just the log, and probably drop its claimed tracking. Its refusal marking stays, and the helper comment should say so, naming a release by someone other than the claimant as an example.

One edge case needs a look. Dropping the flag only holds if a refused release cannot still end the log with "Release". Where the mock puts the "!" marker decides that. If the marker could leave a refused release ending in "Release", the wait would pass on a refusal, so the mock's format has to rule that out. The existing tests keep pinning down that asking claims nothing, that every kind of check ends with a release, and that cancelling after a chosen call still releases.